Loading a large roster of clinics and accounts is slow and not atomic. Each account insert commits on its own, and each one hashes its password while the caller waits. We need a way to run many store writes as one all-or-nothing batch, and to insert accounts whose password hashes were computed beforehand. Timestamps from the store's clock must also stay monotonic when several threads ask for them.

Right now CreateAccount hashes the password and then takes fMutex to run a single INSERT, so every account costs a full hash plus its own implicit SQLite commit. An importer cannot do the hashing up front, in parallel, and then write everything at once. It also cannot group the writes so that a failure halfway leaves nothing behind. Separately, Now() reads fNow() and compares against fLastStamp with no lock. Two threads can both read the old stamp and race on updating it, which breaks the "never goes backwards" promise. So Now() should take fMutex too.

I'll split CreateAccount so the locked insert takes a hash that is already computed, and CreateAccount just hashes and forwards. I'll also add a method that holds fMutex, opens a SqliteTransaction, runs the caller's work and commits. If the work throws, the transaction's destructor probably rolls back; that still needs confirming. The work will call locked methods such as CreateAccountHashed, CreateClinic and Now on the same thread while the lock is held. That only works if fMutex is a recursive mutex, so I must check its declaration in the header and change it if needed, along with the new declarations.

Tests should cover three things. A batch of pre-hashed accounts can sign in afterwards. A throw inside the batch leaves no rows. Concurrent Now() calls never return a stamp earlier than one returned before.